On a host without IPv6, starting the SOCKS listener on every address fails outright. It should fall back to listening on IPv4 alone. The same applies to the retry for a free port when port 0 is asked for, because "address in use" is not recognised there either. A machine with IPv6 disabled is a normal setup and should still be able to run the relay.

Today TryOpen opens the IPv4 acceptors and then the IPv6 ones. If the IPv6 family fails with an error that NoIPv6 recognises, it drops the IPv6 acceptors and clears the error. Open tries up to FreePortAttempts times when the port is 0, no address is given, and the error is address_in_use. Both checks compare the asio::error_code against std::errc conditions. asio reports these failures in its own system category, and that category compares equal to no std::errc condition. So the fallback never triggers, and a host without IPv6 fails to start. For the retry, I compare against asio::error::address_in_use instead.

For the IPv6 check, I build error codes in asio's system category from the platform's raw values. Those are EAFNOSUPPORT, EADDRNOTAVAIL and EPROTONOSUPPORT on POSIX, and the WSA equivalents on Windows. The check becomes a static member, MeansNoIPv6, declared in the header and defined in each platform's source file next to AcceptorsPerFamily. A death test should pin down the behaviour. It installs a seccomp filter that rejects AF_INET6 sockets with EAFNOSUPPORT, opens on every address with port 0, and checks that an IPv4 client connects and is accepted.